When no thread count is given, the tool starts two threads per core. On machines with many cores this is far more than is needed to hide disk waits. Each thread may hold a big file's pieces in memory, so memory use grows. The default should stay modest as core counts grow.

ThreadsFor takes options.threads when it is set. Otherwise it uses twice std::thread::hardware_concurrency(), then clamps the result between 1 and the file count, with at least 1. Doubling exists so that while one thread waits for its new file to reach the disk, another keeps the core busy. Overlapping those waits only takes a few extra threads, though, and each thread may hold a big file's pieces. On a wide machine, the doubled count mostly adds memory.

I'll keep one thread per core and add min(cores, 4) more. Small machines still get about two per core, and big ones stop growing after four extras. I'd rather keep the base tied to cores than use a fixed cap, because conversion work still scales with cores. If hardware_concurrency returns 0, both terms are 0 and the clamp still yields 1. An explicit options.threads and the clamp to the file count behave as before.

The RunOptions comment about the default must say the same thing. A test should check the default against this formula for the reported core count, check that an explicit count is honoured, and check that the file-count clamp still applies.